The new command-line tool has to answer account commands (add, delete, edit) with exactly the same messages the user dialog gives. Today those texts exist only inside the dialog, so the two would drift apart and scripts or tests could not rely on the wording.

The account operations AddAccount, DeleteAccount and EditAccount are declared in this header. The user-facing wording probably lives as private constants in the user dialog's source, where nothing else can reach it. The command-line runner calls the same operations, and its tests compare messages on stderr, so it needs the identical strings. Copying them into the CLI would let the two copies diverge. I'll put them in a namespace of C++17 inline const QStrings in this header, next to the functions. That matches what is being done for group, volume and admin-record texts, and it gives one definition without a separate .cpp. The dialog's file-local constants should then become references to these, the way FrmPwd's already do for the admin-record texts.

Exists and NotFound carry a %1 placeholder, so callers must fill it with the account id using arg. Added reads the same as the group text, but I'm keeping it separate per domain so each can change on its own. A test should pin that a duplicate add prints Exists filled with the id and gives the refused exit code. It should also check that deleting a protected account prints Protected.